The simulator defines its own target id type and its own rules for reading and printing ids. That is a second copy of what the firmware package already defines. The two can drift apart, so a controller id typed for `simulate` could be read differently from the same id in a package. The simulator should use the package's own id and id text handling.

Today this header declares sim::TargetId as a 16-byte array. It also declares sim::ParseTargetIdText, which returns an optional and accepts 32 hex digits, or at most 16 printable ASCII characters padded with zeros. Last, it declares sim::TargetIdHex, which gives 32 lower-case hex digits. The package code has its own TargetId, ParseTargetId and TargetIdHex in package/target_id_text.h, so the rules live in two places. I could delete the sim header outright, but other sim code probably still spells sim::TargetId. So I keep the header as a thin alias. I bring pkgflash::TargetId and TargetIdHex into the namespace with using, and ParseTargetIdText becomes an inline wrapper that takes a string_view and returns Expected<TargetId> from ParseTargetId.

The simulate command then calls ParseTargetId and TargetIdHex directly and includes the package header. Its `if (!id)` check and `*id` still work on Expected, assuming Expected converts to bool and dereferences the way optional does. That needs a look. A test should pin down that typed ids and the dump file names stay the same as before. That covers hex input, short text and the empty text giving zero bytes, and a rejected 17-character text.